When the system limits how many threads the process may start, Quadrilo can hang at startup. Qt's accessibility bridge waits forever for a session-bus thread it cannot get, so no window appears and no error is shown. Quadrilo should detect the shortage before building the application and exit with a clear Italian message.

Right now main installs a startup message handler and goes straight into constructing QApplication. Qt needs two threads of its own: one for the display's events and one for the session bus of the accessibility bridge. If it cannot start the bus thread, it waits for good instead of failing. Add the evaluation thread and at least one engine worker, and the process needs four threads beyond the main one. On a system that won't give them, the user sees a frozen launch with nothing on the terminal.

I'll probe directly before QApplication exists. I'll spawn the wanted number of threads, each parked on a shared future, and stop at the first std::system_error. Then I release them all, join them, and report whether the count was reached. Holding them all alive at the same time matters, because creating and joining them one by one would only show that one thread can be made at a time. The failure path must still release and join whatever did start. On shortage I print to stderr and return 1, which fits the existing checks. A test should run under a lowered thread limit and expect exit code 1 with the message, not a hang.